When the encoder (ffmpeg) is missing at startup, the "not found, install with…" error goes through the themed message dialog. That dialog relies on startup work that has not happened yet at that point. The error should appear reliably before the window closes.

Today app_core::FirstShow checks Ffmpeg_ExeExists and, on failure, calls Msg_Error with Ffmpeg_MissingText(Ffmpeg_InstallCommand()). It then closes the view and returns false. Msg_Error goes through the themed dialog, and that dialog depends on setup this early start has not done yet. So the one message a user needs to fix their install can fail to show properly. Rather than move the check later, which could let files get probed, or push the missing setup earlier, I'll route this error to the plain system box through DvlShowError. That is the fallback that needs nothing from the themed UI. The text, the window close and the empty file list stay as they are.

Both tests need updating. The workflow-driver test and the MainForm test should install a capturing handler via SetErrorShowHandler and restore the previous handler right after the call. Each should assert that the themed message list stays empty and that exactly one box was captured. The driver test compares the full text. The form test checks for "\"ffmpeg\" was not found" and "Install". The window must still close, and no files may be probed.